The window properties form can't safely open on arbitrary stored tick counts. A configuration file may hold any int32 as a tick count, and for the lowest values, subtracting the two axis ends overflows. The form should open on any stored count without undefined behaviour and keep the value it was given.

Right now the WindowPropertiesForm constructor sets x_extra_ticks and y_extra_ticks to settings.x_ticks - 2 and settings.y_ticks - 2. Those counts come from stored settings that may hold any int32. For INT32_MIN and INT32_MIN + 1 the subtraction overflows, which is undefined behaviour. I want a small helper in the anonymous namespace that returns the count minus two and stops at INT32_MIN when there is no count two below. Widening to int64 and clamping would also work, and the view commands use that approach for their sum. Here, though, only the lower bound can be crossed, so a single comparison is plainer.

The opposite direction, adding two back, is covered separately by clamping in the view commands. A test should open the form on INT32_MIN and INT32_MAX. It should expect extra ticks of INT32_MIN and INT32_MAX - 2, refuse the Ticks change as out of range, and report y_ticks as INT32_MAX through settings().